C callers of the library have no public way to solve the generalized eigenproblem A x = λ B x for real square matrices, so anyone who needs it must write their own solver or declare the routines by hand. The header should offer the four QZ stages (reduction, iteration, eigenvalues, eigenvectors) and the round-off helper they use. It should also spell out the storage layout, the error reporting and the handling of infinite and complex eigenvalues, so results can be trusted. The writer module's version string should also be public, like those of the other modules.

The public header currently ends its numeric section with ZEL_Convert_Units and ZEL_ScaleDatabase and then goes on to the geometry tools. Nothing in it covers eigenvalue problems. The version-id block lists zelinvar, zelread, zeltoc and zeldata, but there is no entry for the writer module. So a C client that wants generalized eigenvalues has no declared entry point. A client that wants to identify the writer build cannot do so the way it can for the other modules.

I want the QZ method exposed as four separate calls: ZEL_QZHESS, ZEL_QZITT, ZEL_QZVALL and ZEL_QZVECC. I am not folding them into one convenience wrapper. Keeping the stages apart lets a caller who only needs eigenvalues stop after the third step with matz zero and never allocate z. Every argument goes by pointer and matrices are column-major with leading dimension nm, because that is the calling convention these routines follow. Declaring them that way avoids a second, C-style signature that would then have to be kept in step. The header comment has to pin this convention down exactly, with element (i, j) at a[(j-1)*nm + i-1], since a row-major caller would silently get the transpose.

Most of the value here is in the documented edge cases. A call with n greater than nm, or one missing an array it needs, does nothing. z may be NULL when matz is zero. An eps1 of zero or less falls back to EIGPSN(1.0). The iteration is capped at 30 n sweeps in total. ierr is 0 on success, the 1-based index of the eigenvalue being sought when the sweeps run out, and -1 for an unusable call. I also have to document one side channel: for n > 1, b(n,1) carries the negligibility threshold from the iteration into the last two steps, and the eigenvalue step leaves it there. Otherwise a caller might inspect or reuse b and be surprised. For eigenvalues, beta is non-negative and zero means infinite. Complex pairs sit in consecutive entries with the positive imaginary part first. In the vector step the pair's real and imaginary parts go into columns k and k+1. Each vector is scaled so its largest component has magnitude 1, and the upper triangle of b is overwritten. EIGPSN halves its argument until 1 + x no longer exceeds 1 and returns 0.0 for NULL. Its result for 1.0 is documented as 2^-53.

Outside the header, the definitions have to exist with exactly these signatures and the ZEL_API export. zelwrite_VersionId also needs a definition in the writer module. I still need to check whether the export list or a module definition file has to name the new symbols.

Tests should cover these cases:
- B equal to the identity, which reproduces ordinary eigenvalues.
- A singular B, which yields beta 0.
- A rotation-like A, which gives a complex pair with the positive imaginary part first and vectors in adjacent columns.
- The max-magnitude-1 normalization.
- ierr -1 and unchanged arrays when n exceeds nm.
- EIGPSN(1.0) equal to 2^-53, and EIGPSN(NULL) equal to 0.0.